Converting a song file that is too large to fit in memory, or a file that cannot be read in whole, currently ends the whole run with an uncaught allocation failure. The conversion should fail for that one song with a clear out-of-memory outcome, and the run should carry on with the other files.

Today ConvertSong loads the song, turns its text events into lyrics and saves it, and maps only the load and save results to NotLoaded, Converted or NotWritable. The whole-file reader now throws std::bad_alloc when memory runs out or a file is bigger than kMaxWholeFileBytes. Nothing in ConvertSong catches that, so a single oversized file escapes to the caller. I wrap the load, TextToLyric and save steps in a try block and turn std::bad_alloc into a new ConvertOutcome::OutOfMemory. An allocation failure inside TextToLyric or during saving is caught the same way. I keep the catch narrow on purpose. FileError and other exceptions still travel on as before, because their meaning differs and they are probably handled elsewhere.

ResetOnExit is built before the try, so the song is still reset whichever way the function returns. The enum needs the new value, and whoever reports outcomes probably needs a message for it. That still needs checking. A test should give ConvertSong a sparse file over the limit and expect OutOfMemory with no output file written.